Conversion between Qt strings and the local 8-bit encoding used by the model's std::string text and file paths is written out by hand in several command files. Each copy spells out fromLocal8Bit and toLocal8Bit again, and some keep private helper copies. A shared conversion helper exists, but it sits under the editor code. The wanted outcome is that every caller uses one shared conversion, placed where non-editor code can use it naturally. That keeps the encoding rule in one place and means it cannot drift between copies.

In this preview command file, toText, toLines and folderText convert by hand with QString::fromLocal8Bit and toLocal8Bit().toStdString(). Preview1Click does the same when it turns kBrowserNotStarted into a hint. Other command files repeat the pattern. The document commands keep private toQtText, fromQtText and localPath helpers. The template dialog keeps its own toQtText. The help commands build a QDir from fromLocal8Bit bytes. Meanwhile the editor pages already use a shared local_text header that lives under editor/. I move that header to platform/, next to prompter and settings_store, so that commands, dialogs and app startup can include it without reaching into editor code. I don't write yet another private helper.

I replace each hand-written conversion with toQt and fromQt, and localPath with toLocalPath. I update every include of editor/local_text.h to platform/local_text.h. The behaviour should stay byte-for-byte the same, which depends on the shared helpers using the local 8-bit codec exactly as the removed code did. I still need to check that, including for embedded or trailing null bytes, since the old code passed explicit sizes. A test should round-trip non-ASCII text and paths through toQt and fromQt. It should also confirm that folderText still ends with the native separator, and that toLines keeps empty lines produced by consecutive newlines.